The strip chart's header badge says "LIVE" whenever the chart isn't paused, even when the unit is off-line and no new points are arriving. Operators can mistake stale traces for current data. When off-line, the badge should say "OFF-LINE" in a dimmer colour, and the existing points should stay on the chart.

Today the chart knows only one state besides running, which is m_paused. drawHeader picks "PAUSED" or "LIVE" from that flag and colours the badge with theme::alert() or theme::readout(). Nothing tells the chart whether data is actually flowing, so an off-line window still advertises itself as live. I'll add a separate live flag that defaults to true, with a setter that returns early if nothing changed and otherwise calls update(). I keep it apart from pausing rather than reusing setPaused, because pausing freezes the view at m_frozenEnd, and off-line shouldn't touch the time window or drop the points.

Paused should still win when both apply, since it is the operator's own choice. So the badge reads PAUSED, then LIVE, then OFF-LINE, and the off-line colour is theme::dimText(). I'll pull the text out into a public badgeText() so tests can check it without painting. The main window still has to call setLive as the link comes up and goes down. A test should pin down that, before anything has been read, the badge reads "OFF-LINE".